Reading a project file pulls the whole file into memory, whatever its size. A file of a gibibyte or more will be read in full before anything goes wrong downstream. What's wanted is a fixed upper bound on what can be read, matching the limit the bridge to the page can carry. A file above the bound should be refused before it is opened or read. The refusal message should name the file, its size and the limit, so the user knows why the read failed.

Today read_project_file walks to the path, stats it, and rejects directories and anything that is not a regular file. It then opens the file and calls read_to_end with st_size as the expected length. Nothing between the stat and the read looks at the size, so the read is bounded only by the file itself. Because the stat result is already there, the cheapest fix is to refuse at that point. The check goes after the type checks and before open_walked_for_reading. That way an oversized file is never opened, and no buffer of its size is ever allocated.

I plan to put the bound and the check in their own small core header. The reader and the tests can then share a single constant, max_readable_file_bytes, and a single function, oversized_file_refusal, which takes the stat info and the path. The function returns an optional message and is empty when the file is within the bound. The comparison is inclusive: a file exactly at the bound is let through, and one byte more is refused. The message gives the path, the actual byte count and the limit, in the form "File is too large to read: PATH (N bytes, more than the LIMIT that can be read)".

The tests should pin the edges directly. Sizes of zero and exactly the bound pass, and bound plus one is refused with the exact text, which shows the limit as 536870912. A second test covers the full path through read_project_file. It truncates an empty file to a sparse gibibyte and checks that the read fails with the expected message. A sparse file keeps the test cheap on disk, and the file is never read, so memory stays cheap too.